When a Tcl command blocks in C or simply computes for a long time ("after 5000", "gets" on a pipe, "exec", a tight loop), the main window freezes. It stops painting, Escape does nothing, and the user cannot tell what is running. Only waits inside Tcl's own event loop keep the window alive and can be cancelled today. Blocking and computing commands should behave the same way: the window keeps painting, other input is swallowed, and Escape or closing the window cancels the command. After a moment, the status bar should say which command runs and that Escape stops it.

Today TTclEventPump only handles Tcl's notifier. When Tcl calls Wait, the pump installs a TWaitInput filter and spins processEvents with WaitForMoreEvents until a timeout, a descriptor event or an alert ends the wait. CancelWait bails out when m_wait is null. So the only command that can be cancelled is one parked in Tcl's event loop. A command stuck in a C read, in a sleep inside "after ms", or in pure computation never returns to Qt's loop, and even if Escape were seen, CancelWait would ignore it.

I see two needs. For blocking commands, another file wraps "after", "gets", "exec" and friends, and routes their waits through a TCommandWaitLoop interface. The pump implements it with CanWait and WaitFor(fd, events, ms). For computing commands, a TCommandWatchdog calls back into Turn every cTurnInterval (40 ms), and Turn runs one processEvents pass behind the same input filter. I considered a worker thread for the interpreter, but Tcl interpreters are bound to their thread and the window code assumes one thread, so bringing the loop into the command is the realistic route. I factor the shared loop body into RunLoopUntilEnded, which Wait and WaitFor both use, and which also tells the watchdog through LoopRuns that a real loop is already turning.

The subtle part is that a blocking wait must not end on Tcl's events. A readable descriptor Tcl watches, or a notifier alert, would otherwise end the blocking wait as though its own descriptor were ready. So TWait gets a blocking flag. In OnAlert and in the Watch notifier callback, a blocking wait only records m_waiting, so that Tcl's pass happens once the command has ended. The one exception is a blocking wait on the wake descriptor itself, which another thread's alert ends. That case is marked endsOnAlert, and it relies on the pump's existing wake notifier rather than a second notifier. If Tcl already has an enabled notifier on the same descriptor and type, I disable it for the duration and re-enable it afterwards, so two notifiers never compete. WaitFor reports eCancelled, eReady or eTimedOut from the wait's flags.

Cancellation changes too. CancelWait now checks m_engine.IsEvaluating() instead of m_wait. A computing command has no wait, yet Escape must still reach gCancelInterpreterTree. When a wait exists, it also gets marked cancelled. CanWait likewise requires an evaluation to be running: outside a command nobody could cancel, and Tcl's events would run from inside Tcl. Turn does nothing while qctrl::TGuiBlocker::IsBlocking(), because the program's own long steps keep the window as they want it.

For the status bar, the engine gains an evaluation hook that fires when the outermost evaluation begins and ends, plus GetRunningScript. On begin I start a single-shot timer of cSayWhatRunsAfterMs, which can only fire if the loop turns in the meantime. When it fires, I broadcast a TWaitMessage with the first line of the script, cut to cShownCommandLength and ended with "...". The cut backs off UTF-8 continuation bytes so no half character remains. An empty script means a Tcl event's script runs. On end I stop the timer, and I clear the message only if one was shown. The destructor has to undo this in order: unregister the wait loop, drop the hook, and destroy the watchdog before detaching from the notifier.

Tests should pin down several things. Escape during a long "after" ends it as cancelled. A blocking "gets" on a pipe returns when data arrives while the window paints. A busy loop can be cancelled. Tcl file events do not run during a blocking wait, but do run afterwards. Commands shorter than the delay show no message, and long or multibyte first lines get truncated cleanly.